The state-array round-trip test no longer fits how a restore behaves. A saved image of all zeros closes every guarded cover, so the switches under those covers go back to their guarded positions and their slots cannot be checked. The test also writes manual N1 values of 93 and 94, which are probably outside the travel the restore now accepts for those slots. The round trip should still show every slot landing in place, using values a real save could hold.

The StateArrays fixture resets the host, rebinds the datarefs and fills both saved arrays, kSystem and kSystemSw, with 200 zeros. RoundTripKeepsEverySlotInPlace then sets a few slots and checks that each reaches its variable. Zero in the cover slots means every guard is closed. With a guard closed, the switch beneath it is put back in its guarded position, so a switch slot under a cover cannot show the value the test wrote. Choosing only slots away from the covers would leave those switches untested. I would rather open the guards through the zuvadud/D738/guarded_covers option, set to 1.0 in SetUp before the zero image goes in. That is the same option the scripts use, so the fixture runs the cockpit as users configure it, and a zero image then leaves the covers' switches where the save puts them.

Slots 98 and 99 load thrust_lever_state.manual_n1. The values 93.0 and 94.0 read like percentages, while the restore now checks values against tools/restored_travels.tsv. The travel is probably a fraction, so I would use 0.93 and 0.94. The exact range still needs a look in that table. The test should keep every checked slot exactly equal after the round trip, and nothing should be clamped away.